The message popup is reused: each use hides it, fills in a new text and shows it again. Its accessible name is the text it shows, but a screen reader is told the name changed only when the popup is re-shown while still on screen. After a normal hide and re-show, a reader that read an earlier message keeps the old name. Every showing with new text should announce the new name once, and repeats with the same text should stay silent.

Today PopupAccessible answers Name with Label1's simplified text and otherwise defers to QAccessibleWidget. In setVisible, a NameChanged event fires only when visible is true and the widget was already visible before QDialog::setVisible. The usual path for a new notice is hide, RESET, set Tag and Label1, then show. On that path isVisible() is false, so no event goes out and the reader keeps the earlier result's name. Always firing on show would spam identical announcements, because the popup is also shown again with unchanged text.

I'll move the name logic into a free function, AccessibleName, that both the accessible interface and setVisible use. It returns the label text, or the window title if the label is empty. That fallback differs slightly from deferring to the base class, which probably also yields the title, though I should check. I'll remember the last announced name in a new NameTold member, which the header must declare. Whenever the popup is shown with accessibility active and a different name, I'll fire NameChanged before calling QDialog::setVisible, so the reader learns the name before the dialog appears. Hiding fires nothing. The very first show probably fires too, since NameTold starts empty. The test should cover hide, refill, show giving exactly one NameChanged, and a second show with the same text adding none.